The jukebox main form has no playback behind its controls. The player routine is declared but nothing drives it. The Stop, Skip, Pause and Play buttons, the volume fader and the position slider do nothing, and nothing decides what follows when a track ends. The form should start the current track for whatever mode is active and move on correctly at the end of each track in jukebox, album and album-shuffle play. It should count plays when a folder finishes and show an idle picture when nothing is queued. The player panel should follow the theme's colours. Modes that are not built yet should say so in the log rather than fail silently.

Right now the form class holds the mode flags (normalplay, jukeboxon, shuffleall, collectionmode, collectionedit, albumshuffle, favouritesmode) and slot bookkeeping such as clickedslot and openalbumslot. It declares player() among the album-selection handlers, but nothing handles a media state change, the transport buttons or the timer. So a track can't start, advance or stop in any meaningful way. The flags also have no comments saying what shuffleall, collectionedit and albumshuffle actually mean. shuffleall is also on in Favourite Albums, which isn't obvious, so I'll note that next to that flag.

I'll gather playback into one public block. It holds player(), media1_PlayStateChange, the Command4–7 transport handlers, Fader1/Slider1, Timer2_Timer, Image2/Image14, applycolours and a static idlePicturePath(). The form also needs two pieces of state: playlistIndex, the selected entry of the hidden queue list, starting at -1, and colltrackpath, the collection track picked last. What happens at the end of a track depends on the mode, so I'll split it into private jukeboxTrackEnded, albumShuffleTrackEnded and albumTrackEnded. Putting it all in the state-change handler would tangle the mode logic. Play counting goes through countPlay with a playback::FolderEnd value, so the rule for what counts as finishing a folder lives in the playback play_count header and not in the form.

The awkward case is the player reporting "ended" more than once, or reporting it again after a skip or stop. That would advance twice and count twice. A playback::EndOfTrackLatch member, trackended, lets the handler act once per track. I'll include the end_of_track and play_count headers for it. Modes not built yet (randomiser, fillsub, faver, collrandomiser, jshuffle, playlistpic) get minimal but honest bodies in a separate source file. Each logs that it isn't built and counts nothing, so a stub never inflates play statistics.

Tests should check that one track ending advances exactly once even when the ended state arrives repeatedly. They should check that album play counts a folder only when it really ends, and that Stop and Skip don't produce a spurious count. They should check that playlistIndex starts at -1 with nothing selected and that the stubs leave counts unchanged. setUpPlayer and the .cpp definitions still need writing, and the callers of the old player() need a look.